The configuration screen's form is not checked by the form-owner tests the way the save menu and sub-window forms are. A test should confirm that loading that form builds the config menu correctly. The menu also needs pictures in the demo asset set. Without both, a broken or half-wired config screen could go unnoticed.

The test file keeps a map, Owners(), from form file names such as "SaveMenu.form" to lambdas. Each lambda builds the owning class and checks a few properties loaded from the form. The config menu has no entry, so nothing checks that TConfigMenu's components come out of ConfigMenu.form correctly. I add an entry that includes shell/pconfigmenu.h, builds TConfigMenu with a null owner, and asserts BtnExit is non-null before touching any other member. The form probably only loads cleanly if the demo assets include the config screen's pictures. For that reason the mkdemo asset family list also gets AddConfigPictures.

The test should pin down values that are easy to get wrong in parsing. ASkipNum must be parented to ConfigPanel, not the form, and its column must be 4. RearVSlider and PlaceOFF must start invisible. RankHard's PatSelected must be 1. The event hookups must be bound: ASkipSlider->OnDraw and ConfigPanel->OnAnime. This follows the same pattern as the other entries rather than adding a separate test.